After a maintenance command that copies the data folder (archive, restore, reindex, imports from old versions), the main window's keyboard shortcuts such as Alt+X stop working. Clicking into the window does not bring them back. The window that was in front before the command should stay active and keep the keyboard, so the user can carry on without restarting.

Right now the copy progress window is an application-modal dialog made as a child of the main window. A small data folder copies in a split second, so the window is hidden before the window manager has even mapped it. A modal window takes the activation when it shows, so the activation can be granted after the window is gone. The program is then left with no active window, or with this hidden one, while the keyboard stays with the main window, and its shortcuts are dead. I'll stop making it modal and have it never take activation: it gets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The user's input still waits because the work blocks until it ends. The header comment and the CopyProgressWindow note need updating to match.

Without modality the window manager may drop it behind other windows. So at start() I reparent it to the window it stands over: the active modal widget, for example the export form, or else LogoAppForm. I keep that window in a QPointer, m_over. Some window systems activate every window shown anyway, so in End() I hand activation back to m_over if this window was active and m_over is still visible. The test runs each copying menu item (N15, N16, N7, N201, N47) and checks that LogoAppForm is the active and focus window afterwards and that Alt+X closes it. For N47 it also checks that the export form is active again once its copy ends.